Today the program ends by calling exit() from inside a Qt event handler, so the QApplication is never destroyed and the windows and gadgets are left for process teardown after Qt's own state has gone. We want quitting to be an orderly end: the main loop carries out the quit request outside every handler, the GUI (gadgets, then the application) is torn down while Qt is still alive, and then the process exits with the requested code.

Right now InitGuiDriver news a QApplication and drops the pointer on purpose. Its comment explains why: the end comes through exit() inside a handler, and deleting the application under its own dispatch would crash. The file also holds QtMessagePump, a SystemDriver that forwards to ProcessPendingMessages, and InstallQtMessagePump to register it. I want the end to move to the main loop. WaitEvent returns after each handled event, so MainProgram can check State().exitCode after each wait and call an EndProgram there. That gives a point outside every handler where teardown is allowed. So I keep the pointer in ownApplication and add ShutDownGuiDriver. It calls FreeAllGadgets first, because gadgets must go before the application they live under, then deletes the application and clears the pointer. When the process made its own application, for example in the test that keeps an existing one, ownApplication stays nullptr and the delete does nothing, which is the right result.

The SystemDriver pump does not belong in this GUI file, since it ties the platform layer to a toolkit helper. The entry file can define its own small GuiMessagePump and install it next to the new Qt timer service. So I remove InstallQtMessagePump and the include. The pump test then calls ProcessPendingMessages directly and still checks that a message posted during a pump is not run by the nested call but is run by the next one. I also sort the Qt includes.